A continuous focuser move can send one more timer leg after the move has been stopped or the device disconnected. The leg thread reads the leg length, lets go of its lock, and only then sends the leg, so the server can get a new leg after the abort or disconnect request. After a stop or disconnect, no further leg should ever go out, whatever the server reports later.

Today `watchLegs` unlocks `legLock_` before calling `startLeg`. `startLeg` then locks again, copies `timer_`, sets `legEnd_` and `legDone_`, unlocks, and sends `FOCUS_TIMER` with the copied value. A stop or disconnect that clears the length under `legLock_` can run in that gap, so its abort goes out first and a stale leg follows it. `moveContinuously` has a similar gap: it sends the direction and the first leg outside the lock, so a leg from the leg thread can land between them. I can't fix this by re-checking `timer_` before sending, because the check and the send would still be apart. So I'm turning `startLeg` into `sendLeg`, which expects the caller to hold `legLock_` and sends the request while it is held. Both `watchLegs` and `moveContinuously` will call it under the lock. Once stop or disconnect holds the lock, any leg already in flight has fully gone out, and none can start afterwards. The header comment should say the caller holds the lock. I also need to check whether dropping the `legChanged_` notify leaves the watcher unwoken after a fresh move.

The cost is that a device write now happens under `legLock_`, so stop waits for a slow write. I need to make sure nothing the write reaches locks `legLock_` again, or it will deadlock. The test should hold the leg thread's timer write open, call stop or disconnect from another thread, and then release the write. The abort or disconnect must be the last request sent, and it must stay last after later server updates and clock advances.